The backup progress dialog's percentage bar is jammed into the narrow strip between the message line and the Cancel button, so it practically touches both. On top of that, the window may offer minimise and maximise buttons, which make no sense for this small dialog. The bar needs visible clearance from its neighbours, and the dialog should have only a close box.

Right now CCommProgressDlg places kProgress at y 33 with height 7 dialog units. The message ends at 32 and Cancel starts at 41, so the bar fills almost all of that gap. Once the dialog units are turned into pixels, it can sit flush against either control. The template has a better spot. Cancel ends at 56 and the caution texts start at 68, which leaves 12 units. I will put the bar at y 59 with height 6, giving about 3 units of space above and below. kClientSize stays the same, so I don't need to grow the dialog or move the fixed controls. The existing test only checks that the bar lies between the message and Cancel. I will change it to require the bar's top to be more than 2 pixels below Cancel's bottom, and its bottom plus 2 to be above the caution text's top.

For the title bar, setWindowFlags currently asks for the title, system menu and close hints without CustomizeWindowHint. Without that hint, Qt probably treats the flags as defaults and lets the platform add minimise and maximise buttons. Adding CustomizeWindowHint should keep the decorations to the hints I name. The test should check that the flags include CustomizeWindowHint and include neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.